The SIMD dispatch source for the Mills ratio kernels does not build on anything but x86-64. It unconditionally includes immintrin.h, compiles AVX2 and AVX-512 lane loops, and calls __builtin_cpu_init and __builtin_cpu_supports, so an ARM or other non-x86 build fails. On those targets the library should still compile and work: the scalar baseline stays available, and the vector paths are reported as not present, rather than the whole build breaking. This matters for anyone packaging the library for non-x86 machines.

Right now this file assumes x86-64 everywhere. It includes immintrin.h and defines the padded coefficient tables and the lanes_avx2 and lanes_avx512 namespaces of ArrayLoop kernels under GCC target pragmas. It fills the kDouble and kFloat dispatch tables with pointers to those kernels. Available() calls __builtin_cpu_init and probes avx2 and the four avx512 subsets. None of that exists off x86, so the header, the intrinsics and the cpu_supports strings all fail to compile there.

I want a single guard macro, QARVEL_SIMD_X86, set from __x86_64__. It wraps the header, the coefficient tables and both lanes namespaces, including their push/pop pragmas. I would rather not scatter raw __x86_64__ checks, and I won't try to write portable fallbacks of the vector loops. The baseline already covers non-x86, and the dispatch just needs consistent data. On other targets kDouble and kFloat become value-initialised arrays of null kernels of the same 3×3 shape. Valid, selected and the rest of the dispatch code compile unchanged. In Available(), the baseline bit is set first and the CPU probing happens only inside the guard, so non-x86 returns exactly 1 << kBaseline.

Edge cases: someone could explicitly request kAVX2 or kAVX512 on ARM. Whatever selection code checks Available() should refuse it. I need to confirm it never dereferences a null entry from the tables without checking first, since on x86 the baseline row is already null. 32-bit x86 is also excluded by __x86_64__, which matches the comment. Tests should check that Available() on a non-x86 build equals only the baseline bit, that selecting a vector path fails there, and that x86 behaviour is unchanged.